The language-file loader decides whether each entry is already UTF-8 or legacy code-page text, but its check only looks at byte patterns and accepts malformed sequences such as overlong forms and encoded surrogates. Those entries then skip conversion and reach the UI as broken text. Entries should count as UTF-8 only when they are truly well-formed.

Today ParseLanguageText calls a local IsValidUtf8 that works out a sequence length from the lead byte and checks that the following bytes are continuation bytes. It never checks the decoded code point, so C0/C1 leads (overlong forms) and ED A0..BF sequences (surrogates) pass. Such an entry is kept as-is instead of going through FromCodePage with tables.codePage. The project's text utilities already have a Decode routine, so I am adding a shared plym::IsValidUtf8 built on it to TextUtil. The parser then uses that, and I am deleting the local copy rather than patching a second validator that would drift from the first.

The parser needs the TextUtil.h include and the qualified call. Nothing else about entry handling changes. The test should pin down the empty string, plain ASCII, "Köln" in UTF-8 and in a single-byte code page, a truncated lead byte, a three-byte euro sign, an overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80". That way the last two are rejected, and legacy entries still fall back to code-page conversion.